The case-ignoring file lookup goes straight to the operating system's file system. Because of that, callers such as the chart-folder and media import cannot be run against anything else, and the lookup cannot be exercised without real files on disk. The lookup should work through the file system the caller hands it, and its behaviour should stay as it is today.

Right now findFile checks the exact path with std::filesystem::symlink_status and exists, swallowing errors through a std::error_code. If that check fails, it walks the folder with directory_iterator and keeps the single entry whose file name matches the asked name ignoring case. A second match sends it back to the exact path. The platform already has a FileSystem abstraction, so I'll give findFile a FileSystem& parameter instead of adding a parallel interface. The status call replaces symlink_status: only a None error with a kind other than Missing counts as "exists". The list call replaces the iterator. When listing fails I return the exact path, which keeps today's behaviour, since the erroring iterator yielded nothing. List entries may not be full paths, so I build each result as folder / entry.filename() rather than trusting the entry as it comes.

Callers change with it. findMedium gains the parameter, and importMedium and importChartFolder pass form.platform.files. The existing test passes osFileSystem() and should keep its expectations. A fake file system would let a test pin down an ambiguous case match, a listing failure, and a name containing a separator.